Switching off supervision recording on a data monitoring module frees the recorded samples, but the recorder itself stays alive for the module's whole lifetime, connected to the application and holding its state. When recording is off, that memory and work serve no purpose. Turning recording off should release the recorder entirely. Export should report that it is unavailable, and turning recording back on should start recording again as before.

Today the module builds its DataMonitoringModuleDataExporter in the constructor and holds it in a const unique_ptr. setRecordingEnabled, isRecordingEnabled and canExport all forward to it, so the exporter can never go away. I want the module to own the recording flag itself, in m_recordingEnabled, and to hold the exporter in a plain unique_ptr. It gets built by a helper that applies the flag and connects exportProgressed, both from the constructor and when recording is turned back on. canExport and exportSupervisionData then have to handle a null exporter. dataExporter() is used by tests and benchmarks, so it cannot keep dereferencing blindly. It builds an exporter on demand when none is present.

The awkward case is turning recording off while an export is running. The exporter emits exportProgressed during writeSamples, and a slot on that signal may call setRecordingEnabled(false). Deleting the exporter right there would pull it out from under exportToFile. So I tell it to stop recording, keep it parented to the module, release it and use deleteLater. The module's parentage makes sure it is gone with the module at the latest. The exporter also has to leave its buffer alone while it is exporting and free it afterwards. It should also report its final progress from a total taken before the samples can be freed. Tests should cover toggling off and on, canExport being false while off, and switching off from inside a progress handler during an export.